The session handler reaches straight into the palette singleton and the menu helpers, so tests and benches cannot build one without the real palette. The handler should be given what stands for the palette and the menu by its owner. Tests of the handler should then build it against such a surface that they own.

Today SessionHandler has a default constructor. It creates the KorvexPalette instance when a session starts, asks the palette about rows through a local helper, and calls disableMenu itself. That ties every unit test to the GUI singleton. I am giving the handler an explicit constructor that takes a krx::session::SessionSurface reference. The surface must outlive the handler, because the destructor still calls disableMenu through it. The other option is to keep the default constructor and let it fall back to the palette, but then the hidden dependency stays, so I am not doing that.

In this test file the fixture now holds a PaletteSessionSurface member, declared before session_, and startSession passes it in. HeldSession derives from SessionHandler and declares no constructor of its own, so it needs to inherit the base constructor to accept the surface. The two tests that build handlers directly, the queued-stop test and the never-ran stop test, must pass surface_. Their expected log lines should stay the same.